When a cutechess or fastchess command line uses -maxmoves, the translated configuration must keep that tool's meaning. Cutechess counts every ply from the game's start position, and fastchess counts engine moves. Treating the two the same ends games at the wrong point, so translated tournaments stop behaving like the runs they copy.

The foreign-translation tests check that each line from cutechess or fastchess keeps its original meaning once parsed into a TournamentConfig. For -maxmoves that means more than the number 45. Cutechess counts every ply of the game from its start position and never uses the FEN's move number. Fastchess counts only the plies the engines play. So a single maxmoves value with no recorded convention cannot describe both. I plan to store the limit as c.maxmoves next to a maxmoves_count of type MaxMovesCount, with the values GamePlies and EnginePlies. The translator for each tool will set the count to match that tool. The game loop that enforces the limit probably needs to read it too, and I still need to check that code.

The tests go into the existing table, one row per tool, both fed two_engines({"-maxmoves", "45"}). They should pin that maxmoves is 45 in both cases and that each tool gets its own count mode.